Charts show only price and the two moving averages. Users want technical studies such as RSI, MACD, Stochastic and Bollinger bands drawn over or under the price for every security. They should be chosen from a dialog or the command line, kept in settings, and computed over the whole history at the chosen period.

Today CBars holds the view options, the colour sets, the series and the two moving-average columns, and nothing about studies. The history side (ChartHistory) reads the MA lengths from CBars in Update. So CBars is the natural owner of the study set: it is per-document, applies to every security, and other code already reads options from it. I'm putting a ChartStudies member next to the colour sets, with a const getter and a setter that calls Changed() so views redraw. A reset should leave the studies alone, as it leaves the colours. That follows how the colours behave, though I still need to check that Reset actually doesn't touch m_studies.

Other parts have to change too. ChartHistory::Update passes bars.Studies() to a cached MakeStudies, which recomputes only when the set or the bars change. The document loads and stores the set through settings and a dialog. ApplyHistoryRequest takes non-const CBars so that --study can set the set, and any requested study forces the whole history. Tests should check that the setter stores the set, that a reset keeps it, and that the studies are not recomputed when the set is unchanged.